The printer drivers each handle the hand-off between the host side and the device send/receive threads their own way. Every driver spells out its own wait on its wake event plus the stop event. Every queueing site has to remember a separate "queued" notification. The host-facing "buffer released" flag is flipped directly from several places. One missed call or flag can leave a thread asleep or a host waiting for a release that never arrives, as a reset flush with nothing written does. The goal is consistent queue, wake and release behaviour across these drivers, so work is never lost and nothing hangs.

In this driver, MsgToATB2Create queues a frame through QueueHostFrame and then calls NoteQueued by hand. SendThread sleeps by building a two-entry array of m_eventSendToDevice and ThreadStopEvent() and calling WaitForMultipleObjects with INFINITE, but only if m_MessageBufferQueue is empty. It then drains that queue, and after each SendToDevice it sets m_pHost->m_bBufferReleased = true. ReceiveThread has its own copy of the same two-event wait. The same pattern is repeated, almost word for word, in the ATB2, KDM and MitosaSCN printers. The release flag is cleared in ATB2's ReceiveFromHost and set from the send threads, so the hold/release pairing lives in raw host fields that any driver can get wrong.

I want one shared hand-off object, m_handOff, that owns the queue and its hold/release state. Drivers ask it whether it is empty, and the base class provides WaitWhileAsleep for each thread kind. In this file that means checking m_handOff instead of m_MessageBufferQueue, calling WaitWhileAsleep(core::eDeviceThread::Send) and WaitWhileAsleep(core::eDeviceThread::Receive, false), and replacing the direct flag write with KeepHeadBuffer(). The meaning of the false argument still needs a check against the base class. The NoteQueued call goes away, which is only correct if QueueHostFrame (or the hand-off itself) now records the queueing. I need to confirm that before dropping it. I prefer this to adding more NoteQueued calls at each site, because the forgotten call is exactly the failure mode I am trying to remove.

The semantics that must survive are these. The stop event still has to break both waits. The send thread still skips sleeping when work is already queued. The release still happens once per drained item, including after a failed SendToDevice, where this driver reports DEVICE_UNABLE_TO_ACCEPT_DATA and goes offline. ReceiveFromHost in ATB2 switches from clearing the flag to m_handOff.Hold(), so hold and release come in matched pairs. The ACK_HOST_ONLY path there adds to m_handOff directly. A separate printer gains a flag so a reset only flushes after a write, because a flush without a write would wait forever for a release.

Tests should cover several cases. A queued frame wakes a sleeping send thread and is written without any extra notify call. The host sees the buffer released after both a successful and a failed send. Setting the stop event ends a thread sleeping in either wait. A reset with no write since the last flush returns instead of blocking.